The switch in arm_like that emits random ARM-style instructions packs each case label, the word() call, the break and a trailing comment onto a single long line. This fails the project's formatting rules, and the lines are hard to read. Please reformat those cases to the usual style with one statement per line, keeping the generated bytes exactly as they are.

Right now each case in arm_like's inner switch is a single line. It holds the label, a word() call that ORs a fixed opcode base with rd, rn, imm or an rng() draw, the break, and a comment naming the instruction (mov, ldr, str, add, bl near). The case 3 and default lines run long. Their comments are padded into a column by hand, which any formatter will undo. The cleanest fix is to put the label on its own line, then the word() call, then the break with the comment after it. That layout is stable under the formatter and keeps the mnemonic beside each case. I could move the comments above the calls instead, but keeping them trailing is the smaller change.

Behaviour must not change. The calls keep their order. The rng() draws for rd, rn and imm still happen before the switch, and the extra rng() inside case 3 and default stays where it is, so a seeded generator produces the same byte stream. A test should pin down that arm_like with a fixed seed still produces the same output as before.